Circles, ovals and filled ellipses with a half-axis larger than the tracer's bound of 2^20 currently draw nothing. A huge circle whose edge crosses the screen then disappears instead of showing the arc that ought to be visible. Such shapes should draw, agreeing exactly with what the tracer would produce, without costing millions of steps.

At present the ellipse tracer walks the whole quarter ellipse. Any half-axis past ELLIPSE_MAX_AXIS is rejected, because the 64-bit error terms would overflow and the walk would run far too long, so the old test expected circ with radius 2^20 + 1 to draw nothing. Widening the integers alone would not help, since the walk stays proportional to the axis. Instead, I want to compute any single row y directly. The tracer's choices depend only on its position, so for each row I can get where the walk enters and where it leaves (the filled half-width) by testing the two midpoint conditions exactly in 256-bit arithmetic. I start from a floating-point estimate and then correct it by stepping. Only rows inside the clip box get visited, each charged a small cost.

This header needs a declaration of the per-row query, ellipse_row_reach(a, b, y) returning an ellipse_row with its from and to, so that tests can reach it. A test should run the walk as written and check every row against it, for all half-axes from 1 to 40 and for a few hundred random pairs up to 3000. Rows 0 and b, and very thin shapes, need particular care.